Getting a contract's pretty-printed JSON into Python currently goes through a std::string, which is then copied into a new str. For large contracts this wastes memory and time. The JSON should be written straight into the caller's output buffer, byte-for-byte identical to today's result.

Today JsonWriter holds a std::string& and appends to it. The tree-based write_contract_json creates one of these writers, and parse_contract_json hands back a Result<std::string>. The Python binding then copies those bytes into a str. The binding already has a StrOutput, an Output that writes directly into the str's storage, but the pretty writer has no way to target it.

I plan to turn the writer into BasicJsonWriter<Out> and keep JsonWriter as an alias for the std::string case, so current callers stay as they are. The member definitions stay in the .cpp, which explicitly instantiates both the std::string and the Output versions; the header declares those with extern template. This avoids moving the bodies into the header. Everything the writer relies on (+=, append, append_json_string, append_int, append_double) probably works on Output already, but that needs a check. The tree helpers and StateWriter::write become templates on the writer type. The tree write_contract_json moves into a file-local write_tree_json with one overload per output type. A new parse_contract_json overload that takes an Output& reserves room up front. StrOutput then needs a flag for whether it should grow large pages ahead. A test should check that the bytes written to the Output match the string version, including empty containers and the no-trailing-newline rule.